In report and ledger grids whose last row is a totals row, the current row can sit on that totals row. The status line then counts from a row that is not a record. Some forms want a click on the totals row to move to the first data row. Others want landing on it to step back to the row before, with the grid focused. Other grids should behave as they do now.

Today RecordStatusLine only listens to rowColChanged and recomputes the record and position counts. It leaves the current row wherever the user put it, including the totals row at rows - 1. It also returns at once when there is no MainWindow. I want a per-grid choice in the options struct, defaulting to staying put so untouched grids keep their behaviour. For FirstOnClick I hook Grid::clicked_ in the constructor, and only when totalsRow is set. A click on the last row, when that row lies past fixedRows, calls setRow(fixedRows). For Previous the check sits in update(), since landing can come from keys as well as clicks. If the row is the last one and more than one row follows the header, I focus the grid and set the row to rows - 2.

Both moves fire rowColChanged, so update() runs again for the new row, and for Previous I return early. The Previous check has to come before the MainWindow guard so the grid still moves without a main window. The row-count bounds matter: with only the totals row, nothing moves and no loop starts. I pick FirstOnClick for LedgerForm and JxcMx, and Previous for C1, JxcHZ and StatisticsReportForm. Tests should click the totals row and check which row becomes current.